When a dump script is loaded into PostgreSQL, anything the loading server refuses can cost far more than itself. A column default that calls a function or extension the server lacks makes the whole CREATE TABLE fail, and then the table's rows fail too. A unique index over rows the server finds equal, or an index name already used by another table's index in the same schema, breaks the load, and the script first drops any index of that name. Each such refusal should be a warning naming what was lost, and the rest of the script should still load.

Today `write_table` lets the `pgs_schema_initializer` write CREATE TABLE with every DEFAULT inline, so one default the server cannot evaluate kills the table. Indexes go through `build_indexes`, which writes a plain `DROP INDEX IF EXISTS` followed by the ALTER TABLE ... ADD CONSTRAINT or CREATE INDEX, with no guard at all. There is already `send_guarded`, which wraps a statement in a DO block that turns any error into RAISE WARNING with the thing's name and SQLERRM. I will pull its DO/EXCEPTION wrapper out into a `write_guarded(body, what)` that takes a ready PL/pgSQL body, so the default statements and the index statements can reuse it. `send_guarded` keeps its own EXECUTE and its optional retry for `invalid_foreign_key`.

For defaults, I will strip them from the columns before the builder sees them and, after `build_schema`, write one guarded `ALTER TABLE ... ALTER COLUMN ... SET DEFAULT` per column. I would rather not guard the whole CREATE TABLE: a refusal there would still lose the table. The stripping must not change anything else CREATE TABLE writes. `take_default_apart` skips auto-increment columns. It takes the clause from `make_pgs_def_val`, using `''` for a text column whose subtype carries `empty_default` and which has no expression. It then builds a bare copy with the default value and expression flags cleared, and with the `empty_default` bit (text) or `current_moment` bit (VT_DATE) masked out. It accepts the split only if the bare column yields no default and `column_type` is unchanged. Otherwise the column stays as it is, with its default inline.

A text column whose subtype, minus `empty_default`, is exactly `uuid` needs the uuid-ossp extension. The extension is created first, in its own guarded statement, so its absence is one warning, and the default that depends on it then gives its own warning. The column name comes from `builder->get_columns()[at].name` so that it matches the final, possibly renamed, name CREATE TABLE used. The table name comes from `pgs_make_name3` with the settings' case sensitivity. This relies on the builder keeping the column order of `own`, which I should confirm.

For indexes I will add `write_indexes(pgs_indexes_initializer&)`. It walks `finish_steps()`. A step with empty SQL is reported through `udb_report_failure(unbuildable_failure(step))` and counted. Every other step becomes a guarded EXECUTE, with no DROP first. An index name is a relation name in the schema, so when another table already owns it, an inner handler catches `duplicate_table OR duplicate_object` and retries without the name: `INDEX ON` or `ADD PRIMARY KEY`. The server then picks the name. `without_index_name` matches `INDEX <name> ON ` or ` ADD CONSTRAINT <name> ` using `pgs_make_idx_name` of `converted[k]`. When neither form is found, or `k` runs past the converted indexes, there is no retry and just the outer guard applies.

Elsewhere, `build_or_defer_indexes` and `build_deferred_indexes` in the base database must call `write_indexes` instead of `build_indexes`. That is probably a virtual on the base class, so the live target keeps its own behaviour there; I need to check that. The unused view-text helpers in that file move to their own unit.

Tests should pin down the exact script text for a small table: the primary key and the index each in a DO block with the duplicate-name fallback, the warning text, and no DROP INDEX. A load test against a real server should also cover a table with a `no_such_function()` default and a unique index over duplicate codes. That test should check that both become warnings, while the other default (5), the rows and the next table still arrive.